Saving a note or text field made mostly of commas becomes very slow once the field grows to megabytes. Reading back a field full of escaped line breaks is also slow. Escaping and unescaping should take time in line with the field's length. The stored text must stay byte-for-byte what it is today, so existing files read back unchanged.

Today `encodeField` copies the text and runs `QString::replace` twice: first commas to "|~", then, for multiline fields, CRLF to "|@|{". `decodeField` reverses this: the line-break escape first, then "|~". Each replace moves the rest of the string again and again when matches are dense, so a field that is nearly all commas or escaped breaks costs quadratic time. I will write both directions as a single forward scan instead. It finds the next comma or CR (encode) or the next bar (decode), copies the plain run between matches whole, and writes into a buffer sized up front: double the text for encoding, the same size for decoding. This only gives the old output if the two escapes cannot overlap. Neither escape's text can start, end or sit inside the other's, so the replaces applied in turn and one combined pass agree.

The test must pin that agreement at the awkward spots. It should cover escapes at both ends of the text and directly next to each other, and the empty string. It should cover a lone CR or LF that is not a line break, and "||~", where the first bar is plain. Partial escapes such as "|@|" or a trailing bar must stay as they are. With multiline off, the line-break escape must survive decoding untouched. A round trip of mixed text should also hold.